The manifest download keeps accepting data for as long as the server sends it. Every chunk is logged along with everything received before it, so a large or endless body can fill the disk. A manifest that is too big should end the fetch as a failure, with a clear log line.

Right now `writeToMemoryCallback` appends each chunk to the `ReceiveBuffer` with no upper bound. The only guard is the `bad_alloc` catch, and by the time that fires the log has probably grown huge. I'll put a fixed cap in the header next to `ReceiveBuffer` so tests can see it too. When a chunk would go past the cap, the callback logs the limit and returns 0. Curl then aborts the transfer, and `performInMemoryCurl` reports failure through its existing `result != CURLE_OK` path. I write the check as `n > limit - received.size()` rather than adding the sizes, because the buffer never exceeds the limit, so the subtraction cannot wrap.

`applyStallLimit` goes away in both this fetch and the archive download. The shared settings move into `applyTransferBasics`, and each kind of transfer gets its own limits call. The manifest probably needs tighter ones than the archive. Tests should check that a body of exactly the cap is accepted, that one more byte fails, and that the abort message is logged.